The menu ignores keys and the chosen gamepad. Pressing them does not delay the attract mode, and the Play button only lights once the pointer reaches it, so keyboard and pad players cannot see where they are. Replay scripts also cannot tap a named pad button the way they tap a key. I want the menu to treat keys and pad as real input and scripts to be able to test that.

Today the replay test's first screenshot expects the pixel at 400,225 to be plain menu background, with the comment "Play not lit yet". So the menu shows no focus until the mouse hovers over Play. The idle demonstration only counts pointer moves as activity, as the test name "KeysDoNotCount" says. Scripts can set the pad with joy and joybuttons, but a single button press has to be written as a raw bitmask down and up again. Lighting Play as the menu opens gives keys and D-pad a visible starting point. It also matches the dialog, which now takes pad buttons with focus starting on Play. I'm adding a joytap script command, modelled on tap, so a pad press reads like a key press and the idle test can use "joytap X" after choosing gamepad=1.

The new command needs strict parsing. An unknown button name such as NOPE must be rejected like the other bad lines, and the output should probably mention "joytap wants" so the author sees what is expected. In this file, the first screenshot now expects folder::kPlayLit at 400,225, and the bad-script table gains the joytap case. The menu idle test and the golden demonstration comment change with it.